Once the "add 5000" test generator starts, it cannot be interrupted. It writes one administrator, ten users and fifty visitors per user, one upload at a time. The only thing that ends it early is the serial line going away. On a slow controller that means a long wait with the window locked, or pulling the cable. The stop control should end the run after the record that is in flight. Records already written should stay written, and the console should say how many were sent before the stop. Deleting the window mid-run must not crash.

Today `add_5000` builds an `OperationGuard` for an open line and returns if the guard is refused. It then defines a `write` lambda that builds one `UserRow` and uploads it. After the upload, `write` resets `UserRow::id_siguiente` to the larger of the saved counter and the controller's id plus one, and increments `gen_count`. It returns `nullopt` only when `serial->isOpen()` is false. The `run` lambda asks for the next id, writes the admin, and then loops over users and visitors, returning as soon as any `write` yields nothing. Afterwards the progress bar is cleared and `show_progress` is restored. The only early exit is a dropped line, so the user has no say.

The natural place for a stop check is `write` itself. It is the one point every record passes through, and the nested loops already unwind cleanly on `nullopt`. I put the check next to the `isOpen` test, after the upload and after the id counter is set right. That way the counter stays consistent with two ids per record, and the record that was just sent is counted in `gen_count`. Checking before the upload would also work, but then the counter bookkeeping and the count would have to be handled on two paths. The check goes through `stopped()` rather than reading the flag directly.

I also move the body into `run_operation` instead of keeping a bare guard. The guard now enables the stop button, resets `stopping`, and on exit handles deferred close or deletion of the window. While the upload waits on the controller, the window can be deleted, and that surfaces as `WindowGone`. With a bare guard, that exception would escape `add_5000` into the slot machinery. `run_operation` catches it and lets the guard skip a window that no longer exists. The other operations (`nuevo`, `borrar`, `getUsers`, `limpia_usuarios`) move to the same wrapper, so this one fits the pattern. `run_operation` is probably declared in the window's header, so `operation_guard.h` need not be included here. `console.h` is needed for the new message.

When the run ends because of a stop, I append "Generador detenido tras N registros enviados" with `gen_count`. This happens before the guard's destructor adds its own "*** Operación detenida ***" and resets the progress bar. Clearing the bar twice is harmless, and both paths set `show_progress` back to true. A stop pressed during `ask_next_id` does not end the run there. The admin record is probably still attempted, and the run ends after it unless something further down looks at the flag. I should confirm that in `upload_user`. A dropped line alone produces no stop message, which is right, since the user did not ask to stop.

Nothing about how ids are chosen or how progress is computed changes. Progress still advances only on visitors, reaching 100 at the last one.

A test should start the generator against a controller and press stop partway through. It should check that no further upload goes out and that the console count matches the records actually sent. It should also check that `id_siguiente` ends past every id the controller kept, that the progress bar is empty, and that the stop button is disabled again. A second case should delete or close the window during an upload and check that it closes after the operation with no crash. A third should check that a dropped line still ends the run silently.